The desktop window can only take its battery from two places today: the host's power-supply folder, which it polls, or a simulated battery driven by keys. On Linux desktops the system's power service already knows the combined battery state and announces each change. The window should follow that service when it is available, whether asked for with `--battery upower` or chosen by auto. If an explicit request cannot be met once the window is up, say so and fall back rather than quit. The startup line should also say which source is live.

Right now runWindow builds exactly one battery source. If `battery.hostDir` is set it makes a HostBatteryPoller on `dp.device` and the host directory. Otherwise it makes a SimulatedBattery from `battery.level` and `battery.state`. The startup message uses the same choice and prints either "host <dir>" or the simulated key help. To use UPower I need a third source that sits ahead of these two, and I must keep the other two as fallbacks.

The UPowerBattery type takes the device, the main loop (`dp.loop`) and a logging callback, and returns null with a reason when it cannot start. The bus descriptor is watched by the main loop, so the object has to be created after DesktopPlatform exists and must outlive the event loop. Declaring it beside `host` and `simulated` takes care of that. BatteryChoice now says whether UPower is wanted, and by how much: No, Required, or presumably a weaker "try it" for auto. I gate on `!= No`.

For Required, the CLI side has already checked the service with a one-off read before the window opened. A failure at this point means the service went away in between. Quitting a window the user already asked for seems worse than warning on `err` and falling back. The message names the fallback: the host's battery folder if `hostDir` is set, otherwise the simulated battery. When the weaker mode fails it should fall back quietly. After that, host is built only if UPower did not start and `hostDir` is set, and simulated is built only if neither did. So at most one source feeds the device.

Two other things need wiring while I'm here. DesktopPlatform needs `openUrlsOnDesktop` from the config. The EventLoop should get the display connection's descriptor through `setDisplayFd(displayConnectionFd(window))`, probably so it can sleep on descriptors together with the bus rather than polling. The startup line gets a third branch, "UPower on the system bus", checked first.

Tests should cover three cases. First, a failed start in Required mode prints the warning and yields the host or simulated source. Second, a failed start in the weaker mode prints nothing. Third, exactly one source exists in each outcome. Whether this can run without a system bus needs a look.